Some PDFs keep a signature field apart from its widget: the field sits in the form with /FT /Sig and lists the widget under /Kids, and the widget itself carries no field type. The viewer skips such widgets when it gathers a page's signatures, so these signatures never appear and cannot be verified. The viewer should show and verify them like any other signature, and so should the verify command.

When the engine collects a page's signature widgets, it walks each widget and keeps only those that pdf_widget_type reports as PDF_WIDGET_TYPE_SIGNATURE. A widget with no /FT of its own, and no /Parent chain that leads to one, does not pass that test and is skipped. Its field may still be a signature field that names the widget only from the form side, under /Kids. To catch these I fall back to the engine's SignatureFieldOfWidget, which looks the widget up in the form's signature fields. I only do that when pdf_field_inherited finds no FT at all. A widget that inherits some other field type, such as a text or button field, must stay excluded. Otherwise the form lookup could claim it.

When the fallback succeeds, I store the field object on the PdfSignature next to the widget. Verification, revision size and the verify command's element map then go through FieldObj(), which prefers that field and otherwise uses the widget's own object. Other code that still reaches for widget directly needs a look. I also reuse the annot object for the /Rect lookup instead of fetching it twice. A test should use a document whose signature widget lacks /FT and whose form field lists it under /Kids, and check that it is collected, verified and named. It should also check that a widget inheriting a non-signature FT is still ignored.